When a Delete's outcome is "not known yet" and the user presses Delete again while the server is still unreachable, the window should not show an "Unexpected" error. It should tell the user that whether the earlier Delete was stored is still not known, and return to Browse. Once the server is back, a further Delete should find the row gone. Today this path is not checked.

The test deleteAgainAfterNotKnown makes session reads fail, so the first Delete ends with a "not known yet" box while the row is in fact removed. Then it presses Delete again and checks that the row is reported gone. It runs for the "department" and "release" windows. It never covers a repeat Delete made while the server is still away. In that case the window probably cannot resolve the earlier outcome and may fall into a generic failure. The user should instead see a message that the earlier Delete's storage is still unknown, and the window should go back to Browse rather than stay in an edit state. Any fix to the delete handling in the record window is in other code and still needs a look. Here I add the test.

I add an awayBetween column rather than a separate test, because the setup is long and the steps are the same apart from the insertion. A "department" row sets it true. Inside the test I set the cutter away, queue a Yes answer, press delete, and restore the server. I then assert that no box mentions "Unexpected", that one says "Whether your earlier Delete of it was stored is not known yet", and that shownMode() is Browse. I clear the boxes so the final Delete's check still applies. "Release" stays as a single row, without the away case.